Parsing an integer from a Pascal string that is already at its full 255-character length can write a byte just past the string's 256 bytes. The parser should read such a string, report the clamped value, and leave both the string and any following memory untouched.

I suspect the integer parser treats the Pascal string as a C string. It probably writes a terminator at index length+1, or moves the text in place. For short strings that index is spare room inside the buffer. At length 255 it is index 256, one past the end of the PString. The cases tested so far all have spare room, so the overrun goes unnoticed. I would rather bound the parse by the length byte, or copy into a local buffer one byte larger, than write into the caller's buffer. That keeps the input read-only, which is also what callers expect.

The test places the PString in a struct with a guard byte right after it, set to 0xA5. The string holds 255 '7' digits. That overflows int32, so the call should still return 1 and report 2147483647, the way the existing clamping behaves. The text must come back as 255 sevens and the guard byte must still read 0xA5.